Drawing done inside a window's paint callback goes straight onto the window, yet the device still records it as layer content: it marks the layer as drawn and extends its drawn area. Later paints may then treat those regions of the layer as holding something they don't. Callback drawing should leave the layer's bookkeeping untouched and request no repaint, while drawing outside the callback behaves as before.

Today `paint` sets both `inCallback` and `direct` for the length of the paint callback and clears both together in `Done`'s destructor. `changed` always sets `drawn` and, when there is a layer, ORs the area into `drawnArea` before checking `inCallback` to skip the `widget->update()`. So the skip covers only the repaint. Content that never went into `layer` is still counted as drawn there, and the later compositing of the layer's drawn area probably paints stale or blank layer pixels over what the callback drew.

I will return from `changed` before touching `drawn` or `drawnArea` whenever the device is drawing direct. For that I use `drawsDirect()`, which I expect to mean "`direct` is set and we are on the widget's thread", so drawing from another thread during a paint still goes into the layer; I still need to confirm that definition. Because `direct` covers exactly the same window as `inCallback`, I can drop the flag and test `direct` in the later guard. A test should draw during the paint callback and check that `drawn` stays false, `drawnArea` gains nothing and no update is scheduled. It should also check that drawing outside the callback still marks the layer and requests a repaint.